Renaming a large batch of files inside one folder is slower than it needs to be. For every file, the system resolves the folder's whole path twice, once for the source and once for the destination. Each move should only look up the two names inside the folder. Behaviour must stay the same: nothing is overwritten, and errors are reported exactly as they are now.

Today act() keeps two string buffers across the loop. Each holds JoinPath(folder, {}) truncated back to its stem, and step.from and step.to are appended before each step is handed to fileSystem.move(). That saves allocations, but the kernel still walks the full folder path for both names on every rename. To avoid that, the folder has to be held open. So I'd ask the FileSystem for a per-folder mover, movesIn(folder), and call moves->move(step.from, step.to) in the loop. The default implementation can simply join the paths. The POSIX side opens an O_PATH descriptor and uses renameat2 with RENAME_NOREPLACE, which keeps the never-replace contract.

There are edge cases. A name that is empty, contains '/' or contains NUL must not go through renameat2, since a leading slash would turn it absolute. The same goes for any failure, and for the case where the descriptor failed to open. All of these fall back to the whole-path move(), so error classification stays identical. Since the destination buffer disappears, the probe for separator-bearing targets has to build JoinPath(folder, step.to) itself. Tests should pin down four things: a refused existing destination, renames into subfolders recording the probed id, cancellation between moves, and identical errors from both paths.